Three problems need fixing in the update assistant. Two runs can overlap. A second run reuses the first run's temporary folder and settings, so it can clear or overwrite files the first run still needs. The second run should touch nothing and say that the assistant is already running. In silent modes it should say so on the error output. Otherwise it should bring the running window to the front. When the settings cannot be read at all, the startup message wrongly claims 'AktUpdDir' is not set. An update folder ending in several separators, such as "upd//", keeps one of them, so the log lands inside the folder instead of beside it.

At the moment, Main reads the mode and then works with the settings, the update folder and the shared temporary folder under the temp directory. Nothing stops a second assistant from doing the same at the same time. Any run's ExitAssistant clears the temporary folder with ClearTempFolder(true), so a later run can wipe out a download or version file that the first run still needs. The guard has to come right after the mode is known, because that tells me whether we are silent. It has to come before the settings root or the update folder is touched.

A cross-process lock is the natural tool. The header already holds globals like Tools and Settings for the whole run, so I add a RunLock beside them, a unique_ptr to a shell::InstanceLock. Its file sits in the temp dir, named QVVerscout.lock after the shared folder rather than inside it. Putting it inside would mean it gets swept by ClearTempFolder, or would require the folder to exist first. TakeRunLock returns true if this run already holds the lock, for example when Main is entered again. If another process holds it, TakeRunLock reads HolderPid, drops our handle and reports the case. I release the lock in ExitAssistant only after ClearTempFolder, so the next run cannot start making the folder while this one is still deleting it.

The report is TellAlreadyRunning. It uses AssistantTitle so its title matches the assistant's other notes. In the silent modes it calls TellOnErrorOutput, which joins the lines into one line on stderr. Otherwise it shows a system-modal PlainMsgBox and then calls win::SetForegroundWindowOfProcess with the holder's pid. That pid could be stale or zero, so the foreground helper probably needs to tolerate a process that does not exist. Main then returns false, which a silent caller sees as a failed run.

TellSettingsProblems currently returns nothing, so Main cannot tell an empty AktUpdDir from a settings file that could not be read. It needs to return true when a file was unreadable, and its definition has to change to match. Main then picks between the "cannot be read" wording and the old "not set" wording. Damage where the settings before the damage were kept still counts as readable, so the folder is used and the run goes on.

For the trailing separators I strip in a loop. The loop stops at one character, so a bare "/" or "\" is not emptied into an empty folder name. Note that "C:\" would become "C:", which FolderExists probably still resolves. One side effect is that messages built from UpdateFolder no longer carry the trailing slash, so the expected text in existing tests must drop it.

The tests should cover the following. A silent second run, started while a test holds the lock, exits with an error, writes exactly the German one-line text to stderr, and leaves the first run's version file, the settings and the log untouched. It must also make no server request. The endings "/", "//", "\/" and "///" all give the bare update folder, with the log base beside it. An unreadable settings file gives the new "cannot be read" message instead of the "not set" one.